Correction curve files named in a configuration without a folder are looked up in the current working directory. That means a profile only works when the program is started from its own folder. Bare curve names should be found, and created, next to the configuration file that names them, so a portable profile folder keeps working wherever it is launched from.

Right now the load lambda in ReadStartSettings passes the raw curve name everywhere. It goes to std::filesystem::exists for the createMissing check, to the fileRead hook, and to LoadCurveFile. So a bare name like "left.cor" is resolved against the working directory. The loader is getting a folder plus Resolve, which joins the folder onto a name only when the name is non-empty and contains no '/'. The lambda should resolve once and use that path for all three calls. If it doesn't, the existence check and the hook would look somewhere different from where the loader actually reads. LoadCurveFile also resolves its argument. Resolving an already-resolved path should be harmless as long as the folder is given with a folder part, because a name containing '/' comes back unchanged. I still need to check where the folder is set, and that it carries its trailing separator.

Empty names and names that already include a folder should behave exactly as before. Whoever saves profiles will probably want StoredName, so that a bare name is written back instead of the full path. A test should cover a bare name resolved beside the configuration, both when the file exists and when createMissing creates it. It should also check that the fileRead hook receives the resolved path.